When a project is opened, the mosaic it rebuilds doesn't update the window the way a Create Mosaic run does. The button text, cursor and pictures shown stay unchanged, and the finished result isn't applied. Runs started from anywhere else should give the same window feedback and after-run handling as Create Mosaic.

Right now createOrCancel builds a MosaicRunHooks on the spot. The hooks are lambdas for runStarted, showPicture, runFinished and prepareBuilderWindow. It passes them to CreateMosaic and then calls afterRun with the result. Both the hook set and afterRun are private to MosaicCommands. Project opening is being brought in with its own command class, so it has to start a mosaic run outside this class. It needs the same window behaviour, and it can't reach either piece. Copying the lambdas there would make the two drift apart.

So I'll move the hook construction into a public runHooks() that returns the set. createOrCancel will call it instead of building the hooks inline, and afterRun becomes public. createOrCancel keeps the same hooks, order and cancel path. The header needs short comments saying what each one is for. A test should check that a run started through runHooks() sets the button text and cursor, shows pictures, and then applies afterRun just as Create Mosaic does. It should also check that createOrCancel still cancels a run already in progress.